When a movie's player is hidden and later shown again, for instance when its page is given back, the poster shows the supplied first-frame picture. That picture can differ from what the player actually draws, so a visible jump appears. The poster should reappear looking exactly like the player's own frame.

Today check() hides the poster as soon as there is no player, the wait reaches kLongestMs, or the player's grab is not blank. The grabbed image is thrown away. paintEvent decodes picture_ into decoded_ when decoded_ is empty, or fills the poster white if decoding fails. So every time the poster shows again, it shows the given picture, and any difference from the player's rendering (scaling, colour, cropping) shows up as a flicker. The player's non-blank grab is already at hand in check(). I will split out the timeout and missing-player case, keep that grab in a new playerPicture_ (converted to RGB32), and have paintEvent prefer it over decoding.

There is one edge case. The grab only stands in for the poster if it covers the same area. I compare the grab's size divided by devicePixelRatio with the poster's size(), and skip keeping it if they differ. Once the grab is kept, picture_ is no longer needed, so I clear it to free the encoded bytes. decoded_ may still hold an earlier decode. That is probably harmless, but it needs a look. A test should confirm three things: after a non-blank grab of matching size, the poster paints the grab; a grab of a different size leaves the given picture in use; a timeout still hides the poster without keeping anything.